The walk benchmark only measures the folder worker, with 10 and with 10,000 list items, and it still drives that worker through the old path. It creates a scan thread and posts it a folder-scan message, and it takes each event out of the flow event one by one. Scan events now reach the receiver in batches through a hand-over, so the benchmark should measure that. It should also time the file worker's search of the system drive for 10 and for 10,000 pending items without a path. Each rate should print as a share of bare enumeration, so the overhead is visible.

Today the benchmark builds a tree, times a bare enumeration of it, and then calls TimeFolderWorker twice, for 10 and for 10,000 items. That function sets up a CScanThread and gives it an owner: the window, the list, a ScanChoices, a lastFolder string and the gate's target. It posts UM_SCAN_FOLDER and pumps messages until the receiver sees EventPhaseDone. Then it quits and joins the thread, shuts down the workers and clears a stray WM_QUIT. In ReceiverProc every UM_SCAN_EVENT carries one event, which it pulls out with CScanEventReceiver::Take. The three rates are printed together once everything has run.

Event delivery has changed. The test helpers now call Receive on the receiver with the lParam and get back a vector of events, and a wake-up can arrive with an lParam of zero. They then call Release. The bench's window procedure has to match this: it calls gate.Receive into a vector, loops over it counting progress and noting phase end, and releases once. If it kept Take, it would measure a delivery path the program no longer uses, and it could miss events that come in a batch.

I also want the system-drive search in the numbers. That is the file worker looking for items that have no path. Its cost grows with the number of pending searches, the same way the walk's cost grows with the list. I do not want a full scan thread with its phase chain, because that would bring in choices and chained phases. Instead I run one CPathScanWorker directly on a given routine and start it with the list, the gate's target and the root. So TimeFolderWorker becomes TimeWorker and takes a CScanWorker::Routine. For the walk I pass FolderScanRoutine. For the search I write a small SearchRoutine that calls SearchSystemDrive on ListPattern of the worker's target, which here is the tree root rather than the real drive. It sends EventPhaseDone through ReportLast unless the worker was stopped, so the pump loop ends the same way as for the walk.

The pending lists must be rebuilt for each run. They live in file-scope globals, g_pendingFiles and g_pendingFolders, because the routine only receives the worker. TimeWorker clears them and fills them with one CPendingSearch per file and per folder of each record. None of FillList's items match anything in the tree, so every entry is still compared against every item of its kind, as the header comment says. That comment needs rewording to cover the search runs and the hand-over. Shutdown becomes worker.Shutdown(INFINITE). The WM_QUIT cleanup probably goes away, because no thread of our own posts a quit any more. I still call gate.DiscardPending afterwards.

For the output, I turn the four runs into a small table: a label, a routine and an item count. I print each result as soon as it finishes, flushing stdout, so a slow 10,000-item search shows partial output instead of nothing. Each line gives the rate as a percentage of the bare rate, so I compute the bare rate once. The tree line and the bare line print before the runs.

There is no test to write for the bench itself. Running it should show four worker lines whose entry counts match the tree, with rates below the bare rate. It should also end reliably on EventPhaseDone. If the search routine ever returned without reporting that event, the message loop would block, so I make sure ReportLast is reached on the normal path.